When a macro cannot be saved because an object lies out of range, the error message numbers the object by its place among the written objects. Objects on the other side or left out of the selection are skipped, so the number can differ from the object's place on the board. The message should name the object by its board position, the way the commands name objects, so users can find it.

In encodeMacro the objects to write are gathered into chosen. Each is checked with checkRecordValues and checkPoint, and the index passed to both is i, the position within chosen. Any object filtered out before the offending one, such as a pad on the inactive side, shifts that number, and the message points at the wrong object. I want to keep the board index of each chosen object next to it, in a parallel chosenAt vector filled in the same loop. The loop then runs by index rather than by element. The checks take chosenAt[i] in place of i. The written output and the reference point are unchanged, since chosen itself is the same.

The existing test for values out of range needs an object that is not written, placed ahead of the far pads. I use a pad on Layer::K2 at the origin. This assumes, probably correctly, that K2 is not side 1 in the test's setup. The test should then expect "object 2 (a pad): x 2000000" where it now expects object 1. It should also confirm that no file is written.